The preferences dialog reports each choice through its own callback, with its own argument type: a flag for language, a flag for the needle view, a row number for the window function, and so on. The window has to wire every one of them separately. Choices from the dialog should come back in one form, the same settings the window keeps, so that adding a setting doesn't mean adding another callback.

Today the dialog header includes the main window's header just to reach WindowSettings. It exposes OnA4, OnLanguage, OnWindowFunction, OnView, OnPitch and OnSmoothing. Some connections in the constructor translate a row into the meaning their callback expects, for example `row == 1` for English or for the needle. Meanwhile Reflect already takes a whole WindowSettings and keeps it in shown_. I'll move WindowSettings into its own header with Language, View and PitchMode fields. Then list rows can map straight to enum values by cast, provided the rows stay in the order of those vocabularies. The dialog hands back a copy of shown_ with one field changed, through a single OnChoice. OnDevice stays separate because choosing a source also ends replay of a recording.

The window gains Apply. It compares each field with what is in force and acts only on what differs, going through the same paths as its own controls, such as clicking the flag button. The other option, one callback per field, is what I'm removing. Every use of the old capitalised field names has to be renamed. A test should check that each dialog control yields OnChoice with only its field changed, and that Reflect stays quiet.